Loading a month of time cards is slow: every start and end time goes through the costly local-time conversion, row by row. Activity spans already avoid this cost. Time cards should load just as fast and still read exactly the times they read today.

Today the activity loaders, LoadStarted and LoadDays, use a file-local HourCache. It converts each distinct hour once through FromDbValue, then adds the minutes and seconds to that hour. CTTimeCard::LoadMonth calls FromDbValue for both timeFrom and timeTo on every row. A month's cards fall on few hours, so the same saving applies there. Rather than copy the class, I'll move it next to FromDbValue in the dialect header as a public reader. All three loaders can then share it, and the header needs the map and cstdint includes.

Moving it also exposes a flaw. If the converted hour is empty, meaning before the epoch's second day, HourCache adds minutes to the empty time instead of returning it. The reader must return an empty time in that case. Non-timestamp values and NULL still go straight to FromDbValue. A test should check that the reader matches FromDbValue, including on a second pass from the kept hours, in Tokyo and New York. It should cover DST gaps and repeats, times around 1970-01-01/02 and 1900, and NULL.